A repeated ligature is not collapsed the way a repeated letter is. "œ" and "æ" fold to two letters ("o e", "a e"), so "œœœ" comes out as "oeoeoe". Three "o"s become a run, but the repeated pair stays at full length, and a stretched word written with the ligature ("nœœœud") does not read like its plain, stretched spelling. A ligature written again and again should become one run of both of its letters: flagged as a doubled or stretched run, and with source ranges covering every repetition. This should hold in the quick writer and in the thorough collapse stage alike, so that both read such text the same way.

In `Writer::feed`, each character goes through `fold()`, and its units are written one by one with `put()`. A ligature yields two units (k == 2), and they land in the output as two ordinary letters, each with the character's entry. The run logic merges a letter into an equal letter just before it. "oe" followed by "oe" never meets that condition, so the pair repeats in the text. The thorough side gains the matching rule in `collapse_stage()`. The writer has to produce the same result, or the two paths disagree on the same input.

I will handle this right after a ligature is written: when `k == 2` and `ligature_pair()` holds, call a new `ligature_run()`. It first calls `flush()`, so the staged entries and flags are in `out_` and I can edit the last four entries in place. This costs a flush per ligature, but ligatures are rare, hence `[[unlikely]]`. The other way would be to teach `put()` or `append()` to look two letters back, on the hot path. A separate step after the pair is cheaper and easier to reason about.

The step must recognise two letters that came from one ligature, and not merely look like one. The two letters of a ligature have entries that start together. Typed "oeoe" fails that test and stays as it is. I also keep `ligature_e_`, the position of the last ligature's e, and `ligature_end_`, that e's entry end at the time. I merge only if that e sits exactly three characters back and its entry end has not changed since. Any end that moved means something merged into the e in between ("œe" then "œ"), and then the pair before is no longer a clean ligature. A combining mark after the e is the one allowed change. So `mark()` updates `ligature_end_` when the mark lands on that e, whether it is still staged or already flushed (hence the check against `chars_` plus the staged count). When the pair does merge, the flags follow the usual run rule: `merged_flags` plus `kDoubled`, and `kStretched` if the first pair was already doubled. Both ends are widened, the text and vectors drop two, `chars_` and `bytes_` drop two, and `ligature_e_` moves to the merged e so a further repetition chains on.

The chain of single letters needs care too. When `drop_runs()` gives up a chain and writes its letters again through `rewrite()`, a rewritten pair may be a ligature, so `rewrite()` calls `ligature_run()` after its second letter. `drop_runs()` also has to reset the tracking. If the letter before the run is an e preceded by a ligature's first letter, with matching entry start, that e becomes `ligature_e_` again, so that "œ œ œ" keeps going with the pairs written again.

The cases to watch: different ligatures in a row ("œæ"), where the text comparison blocks the merge. A mark on either e. A ligature directly after a separate e. The first ligature, where `ligature_e_` is `kNone` or n < 4. The header must declare `ligature_run()` and the two new members.

Tests should pin down these results. "œœ" gives "oe" with both letters `kDoubled`, and "œœœ" adds `kStretched`. The entries of the merged run span every repetition. "oeoe" and "œæ" stay unmerged. A mark between repetitions widens the range without breaking the run. The spelled-out chain case holds. The quick writer and `collapse_stage()` agree on each of these inputs, including the e's that follow the run in "œœœee".